On drivers whose desktop GL (Mesa 22) has no texture format over shared memory that keeps a pixel's bytes as B, G, R, A, every BGRA surface is copied between memory and GL. It never gets drawn into in place, which costs a copy each way on the most common pixel layout. The environment setting's gl-order mode skips the copy, but CPU readers then see red and blue swapped. What is wanted is zero-copy BGRA surfaces on such drivers, with every reader, whether GL or CPU, seeing the surface's own pixels.

Today `give` in this header returns only a GLuint memory object, or 0 when the texture must copy. `storageFormat` answers GL_BGRA8_EXT when the GL supports it. For GL_BGRA surfaces without it, it logs through `sayCopied` and returns GL_NONE. The exception is gl-order mode, where it falls back to GL_RGBA8 and accepts swapped channels in memory. That mode is the only way to avoid the copy, and it gives a wrong answer to CPU readers.

I want to make the gl-order behaviour the normal one and correct for it. The bytes stay as they lie in memory, and GL treats them as R, G, B, A. Sampling swaps red and blue back with GL_TEXTURE_SWIZZLE_R/B. Drawing into such a texture swaps them on the way out, which a new ExchangedDrawing piece handles by hooking shader source, clear, immediate mode and similar calls. Reading through GL would also have to swap them back. The alternative is to keep copying, which is what the change avoids. A per-texture flag is needed, so `give` now returns a small `Storage` struct with the memory object and an `exchanged` bool. `SurfaceTextures` stores that bool in its `Binding` and looks it up by texture through `exchanged(texture)`. `drawnTexture` also gains a framebuffer target so reads can be checked too.

The gl-order mode goes away, and MOXICAM_SURFACE_TEXTURES now only recognises "copied". The header comment must describe the new behaviour. sRGB BGRA surfaces were never given GL_BGRA8_EXT, so they take GL_SRGB8_ALPHA8 exchanged. Internal reads in the probe and in `readBack` should go through `realGL()` so the exchange does not touch them. Tests should pin down that a BGRA surface drawn by GL reads correctly from CPU memory, samples correctly in GL, and that copied mode still copies.